During an unattended run, the programs' console output is only drawn into the window grid and examined for scanner reports. Nothing outside gets each printed line whole. An unattended run needs every line handed on complete, for example to a log, without changing what the window shows.

Right now Capture::StartCapture installs a console handler that passes bytes to ConsoleBytes and marks pending drawing. StopCapture flushes, restores the console and blanks the current row from the cursor onward. The header gains an optional WholeLines, filled by KeepWholeLines with a sink. So the handler has to feed the raw bytes to it before ConsoleBytes, and only when one is set. Feeding the raw stream, not reading back the grid, keeps wrapped or overwritten window text from cutting a line apart. Interactive runs that never call KeepWholeLines behave as before.

Programs follow one another and share the cursor, so one program's output continues where the last ended. When a program stops, StopCapture calls CutAtCursor so the next program's bytes line up the same way they do in the window. The last unended line is emitted only at the run's end through FinishWholeLines. Tests should check that an unterminated line spanning two programs comes out as one line, and that the final partial line appears only after Finish.